When a checkpoint is loaded, an unparented mover with a saved offset ends up in the wrong place once the host also restores entity positions. The offset gets applied on top of an already-restored position, so it counts twice. Loading a checkpoint, and saving another one after that load, should put such movers back exactly where they were saved.

Today RestoreState places an unparented mover at entity.GetWorldOrigin() plus savedOffset, and its angles at GetRenderModelAngles() plus savedAngleOffset. It then calls ComputeOffsets. That only works if the entity is still at its spawn place when the restore runs. The host now restores the world's entities around LoadCheckpoint, so the entity may already sit at its saved position, and adding the offset again moves it twice as far. After that, ComputeOffsets rebases the offsets on the wrong spot, so a checkpoint saved after a load carries the error forward.

The fix is to use startOffset and startAngleOffset, which Init records as the spawn place, as the base for the unparented case. I also skip ComputeOffsets there, so the base stays at the spawn place and later records stay relative to it. When the host starts every mover at its spawn place, the old and new results are the same. The parented path keeps using the bind parent's origin and angles and still recomputes offsets, so I keep HasParent's result in a local to use for both decisions. A test should load a checkpoint from mid-movement and compare the log with an uninterrupted run, probably rounded, since a position that passes through a checkpoint twice may differ in its last float bits. It should also save again after the load and load that second checkpoint.